Closing the discovery window while a batch upgrade window opened from its list is still sending to recorders closes everything without asking. The technician should get the same stop-and-close question the batch window asks for itself. It should come once for all running batches, and answering No should keep every window open.

Right now DiscoveryDialog::done only saves the window size and ends the dialog. The batch windows are its children, so they go with it. CBatchUpgradeDlg::mayClose asks kCloseQuestion only when the batch window itself is closed, so closing the parent skips that prompt and the running upgrades go with it. I want done to check first. It should find every CBatchUpgradeDlg child whose running() is true. If there are none, it carries on. Otherwise it asks once with the same question, using the first running window's title, and returns early on No so both windows stay.

On Yes each running batch has to stop the way mayClose stops it. So I split the stopping steps out of mayClose into a public stopAll that does nothing when the window is not running. I also move kCloseQuestion into the class so both dialogs share the text. A test should pin down three things: no prompt when nothing runs, No keeps the dialog open with the batches still running, and Yes stops all of them before the dialog ends.